The two overlay toggles in MotionLayers, trails and the flow overlay, each repeat the same steps inline. On first use each creates its layer, hides it, adds it to the scene and fits it to the view. On every toggle each clears the layer and flips its visibility. This duplication makes it easy for the two paths to drift apart. I want one shared behaviour for both, with no change in what the user sees.

Today toggleTrails and toggleFlow both lazily build a layer with sceneRectOf(field->Bounds()), call hide(), scene.addItem and fit, then on each call clear() it and set visibility to the negation of isVisible(). toggleFlow also reads isVisible() afterwards to decide the particle count. I want a private addHidden that takes a freshly made FadingLayer pointer and does the hide/add/fit sequence, and a static flip that clears the layer, inverts its visibility and returns whether it is now shown. flip can be static because it touches only the layer. addHidden needs the scene and fit, so it stays a member. The header gains both declarations next to fit. Returning the new state from flip lets toggleFlow drive flow->SetCount from it directly instead of querying the layer again.

Order matters. The member pointer has to be assigned before or during the call, so trails and flowLayer are set inside the argument expression. In toggleFlow the FlowField must still be created before the layer, and SetCount(0) still runs before the real count, as it does now. FlowLayer is passed where a FadingLayer is expected, so it is probably a subclass of it. A test should pin down that the first toggle shows an empty layer. A second toggle should hide it. The flow particle count should follow visibility: flowParticles when shown, zero when hidden.